The size check that picture loading runs before decoding can be bypassed. It reads a fixed slice of each file's header, so a header that says one size while the decoder uses another gets through. Examples are a GIF whose first image is far larger than its screen, a JPEG whose frame header comes after a fill byte, and a bitmap with a negative width. A file whose name and content disagree, such as PNM data named ".png" or a PNG named ".tga", also gets through. Any such file can make the loader allocate gigabytes. Sizes should be taken from the same place the decoder takes them, and formats whose size nobody checks should be refused.

Today header_size opens the file, reads its first 32 bytes and pulls width and height out of them with a big-endian helper. It does this only for PNG, JPEG, GIF and BMP. For anything else, and for a header cut short, it answers 0 x 0 and leaves the decoder to refuse the file. That check describes the file as this code imagines it, not as SDL_image reads it. So wherever the two disagree, a picture of any size reaches the decoder.

I see four gaps, and in each the check probably reads the wrong bytes or none at all. A GIF's logical screen sits near the start of the file, but the decoder builds its surface from the first image descriptor. That descriptor can come after extensions and claim 65535 x 65535. A JPEG's frame header can lie well past 32 bytes and be preceded by fill bytes, and the decoder steps over those. A bitmap's width is signed, so a negative one has to be shown as negative. The old BMP core header stores 16-bit sizes, unlike the 40-byte info header, and that distinction must not break a valid file. Finally, IMG_Load takes a ".tga" name as TGA whatever the file holds. Anything else is matched by signature in a fixed order, so the file name says nothing about which decoder will run.

I won't make the 32-byte window larger or add cases keyed on the extension. Instead I'll settle the decoder first: the ".tga" rule, then the IMG_is* probes in SDL_image's order. Then I'll read the size the way that decoder does. JPEG needs a real marker walk: skip bytes before 0xFF, skip fill bytes and stuffed zeros, and let RSTn and TEM stand without a length. Every other segment is skipped by its length. SOF0 to SOF15 count as frame headers, except DHT, JPG and DAC. A second SOI, an EOI or a scan start before any frame header gives 0 x 0. Sizes become signed 64-bit values held in a small struct. The struct also carries a flag that says whether the format was sized at all. A format outside the four becomes its own refusal, "picture in a format whose size is not checked", and no longer slips through as 0 x 0.

This narrows what sdl_image accepts, so the class comment and the constructor's throw description in the header need to say that only PNG, JPEG, GIF and BMP load. Callers that feed it other formats probably need a look.

The test should build each bad file by hand, bytes included. For GIF: a 4 x 4 screen, a graphic control extension, then an image descriptor of 0xFFFF by 0xFFFF, which must be refused as 65535 x 65535. For JPEG: write a real 4 x 4 JPEG, find its baseline SOF by walking segment lengths, set both sides to 0xFDE8 and insert a 0xFF before the marker. It must be refused as 65000 x 65000. For BMP: a 40-byte info header with width -20000 and height 4, refused as "-20000 x 4". PNM text in a ".png" and a real PNG in a ".tga" must both get the unchecked-format message. Each message should start with the texture's path in the "Ovix error: texture" prefix.

The test should also prove the new reading doesn't refuse good files. A 4 x 4, 24-bit bitmap with the 12-byte core header, filled out to 74 bytes, must still load as a 4 x 4 surface. The small PNG and JPEG already checked above stay as they are.